Texts read from the machine treat every invisible character alike. A soft hyphen inside a value, such as "Sys­tem Product Name", should count as nothing, so the value matches the placeholder it looks like. Line feeds and other control characters should still separate words.

Today one table, kInvisibleCharacters, holds two kinds of character. The first is what Unicode draws as nothing: Default_Ignorable_Code_Point. The second is what steers the layout: Cc, Cf, Zl, Zp and the noncharacters. A cleaner working from that one table cannot treat the two kinds differently. A soft hyphen or zero-width space inside a value probably ends up handled like a line feed, so "Sys<soft hyphen>tem" stays apart from "System". The placeholder check then misses it, and the window, report, address and JSON disagree with what the user sees.

I will split the table. kIgnorableCharacters holds exactly the Default_Ignorable code points. kControlCharacters holds the rest of the old set, excluding anything that is ignorable, so no code point sits in both. Every user of the old name still needs a look, since each has to choose between dropping a character and turning it into a space. Tests should pin down four things. A soft hyphen inside a value disappears. A zero-width space among no-break spaces reads as empty. Control characters still become spaces first. Unicode's blanks at the ends are trimmed, while those inside stay.